Several source files, including this start-up timing benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some lists are hand-packed several items to a line, unlike the formatter's layout. Running the formatter therefore produces unrelated changes, which adds noise to reviews and would trip any format check. Bring these files back in line with the formatter's output without changing behaviour, so that formatting a file that has not been edited leaves it untouched.

In this file, `RerunUnderXvfb` builds the `execv` argument vector as a braced list packed several entries to a line. Two `std::printf` calls in `main` run past the column limit: the "starts without a paint" report and the "KT Graph 3 … goal" line. The same drift appears in other places. These include the long `kind ==` condition in the keyboard event filter, the painted-time printf, the `standardIcon` condition in the style proxy, the exported `KTCompoundStorageRead`/`KTCompoundStorageBuild` signatures, and chained `QImage` calls and picture lists in the tests. The cause is probably hand edits that never went through the formatter.

I will re-run the project's formatter over the affected files and take its output as it is. I will not hand-wrap lines or fence blocks off from formatting, because either would drift again on the next pass. I leave alone lines that the formatter leaves alone, such as the "ratio … goal" printf, even if they look long.

Nothing here may change meaning. String literals must stay whole, including the "-screen 0 1600x1200x24" argument and every printf format string. The argument vector must keep its order and its closing `nullptr` for `execv`. Only whitespace and line breaks may move in the conditions. Afterwards, I will check that the formatter in dry-run mode reports nothing for these files and that everything still builds. The existing tests should pass unchanged, and the benchmark's printed text should be exactly the same as before.